The spoken announcements are unreliable in ways a screen-reader user notices. A sentence said while the window is active goes out at once, in the same handler that may still move the keyboard focus, so the screen reader's report of the focus change can talk over it. Because one announcement is reused for everything, a screen reader that reads the text a little late can read the next sentence for an earlier event. And stopping a countdown early says nothing. Each event should be heard with its own words, after any focus change, and an early stop should say "Countdown stopped".

Today Announcer is itself a hidden QWidget that the accessibility factory gives the Notification role. say() shows the sentence immediately when the window is active, by hiding the widget, setting its accessible name and showing it again. Only when the window is inactive is the sentence kept in waiting_, and then the WindowActivate filter defers it with a zero-length single shot. The deferral exists for the inactive path only, so in the active path MainWindow must call say() last and hope no focus change comes after it. That ordering rule is fragile, and it still cannot beat a focus change that the event loop delivers after the handler returns. I want every sentence to go through the same deferred path: store it in waiting_, and if the window is active, schedule the show for the next event-loop turn. If several sentences arrive before the timer fires, the last one wins, and an empty waiting_ at firing time means there is nothing to show.

The second problem is that a single widget's name is overwritten by the next sentence. If the screen reader reads the name lazily after the show event, it gets the new text. So Announcer becomes a plain QObject that owns a small fixed set of notification widgets, a new small widget type that carries the Notification role in the factory, and it cycles through them, so each widget keeps its own name for a while. It still installs its filter on the surface's window, and hiding before showing keeps a repeated sentence audible.

MainWindow sets "Countdown stopped" when the countdown is aborted, and the comment about calling say() last goes away. The tests must find every widget named "announcement" and record which one was shown. take() has to process events, because nothing is shown synchronously now. A test should start a countdown, stop it, and check that the widget shown for the start still holds "Countdown 2 seconds". The inactive-window test should assert that the window really is inactive before it says anything.